`zervtag import` accepts only real files for its JSON input and its output, so it cannot sit in a pipeline. For example, `zervtag export login.zerv | sed … | zervtag import - new.zerv` does not work. "-" should mean standard input for JSON and standard output for OUT. The all-or-nothing guarantee for real files must still hold.

Today zervtagImport takes a plain QStringList of operands. It reads the JSON through zervtagReadFile under zervtagJsonSizeLimit and writes through zervtagWriteFileAtomically, which takes the std::vector of bytes and converts it to a QByteArray itself. Neither function treats "-" specially, so "-" is taken as a file name. The fix belongs in the shared IO layer rather than in import, because export and diff load through the same helpers. zervtagReadFile should read "-" from standard input to its end under the same limit. A write helper that takes a QByteArray should send "-" to standard output through zervtagPrint and report strerror(errno) on failure. For any other path it keeps calling ZPWriteFileAtomically. Import then builds the QByteArray from its bytes before writing.

The commands are also moving to a ZervtagArguments parameter with an operands list, so import's signature follows. Writing to standard output cannot be atomic, and the header comment must say so. Error messages keep using the path, so "-" shows up as is. A test should pipe JSON into `import - -` and compare the bytes with what importing from a file gives. It should also check that invalid JSON on stdin writes nothing and fails.